A signature is carried around twice today: once as the engine's text and once as a parsed pattern. Collection entries keep the text the file wrote, and made signatures keep only text, so every consumer parses it again or trims it by hand (for example, dropping the trailing blank). This duplication can drift. The pattern should be the one stored form of a signature, with text produced only where it is written or shown. File output and console output must stay the same.

Right now `CollectionEntry` holds both `signatureText`, which is exactly what the collection wrote, and `pattern`, which is that text parsed. `MadeSignature` only carries `signature` as a wide string. As a result, `DescribeSignature` re-parses the text. The batch table works out the length as size()/3 and pops the trailing blank. The verifier tests parse `made.signature.signature` just to get a pattern. My plan is to remove the stored text and make `pattern` the single source. The reader then parses into a local string, and the writer, the table row and the listing format the text from the pattern through the shared formatters in engine/signature_formats.h. The batch row uses the double-wildcard form, so there is no hand trimming. I prefer this to keeping the text and deriving the pattern from it, because a pattern cannot be malformed and the text formats differ from one consumer to another.

This test file has to follow the new shape. Its reference `MadeSignature` now builds a pattern of E8 followed by four wildcard bytes. It never assigns a string. The read test checks `FormatEngineSignatureText(direct.pattern)` against "55 8B EC ?? 89 ", so the engine text, trailing blank included, must still round-trip exactly. The name round-trip test should compare the parsed pattern of the first entry with `ReferenceSignature().pattern`. That comparison needs equality on `SignaturePattern`, which I still need to confirm exists. The tests should show that writing and then reading back gives an identical pattern.